Following a live qualifying session treats it like a race. When the feed ends, it closes the record with the race's final classification. If we join late, it reports the lap at which we joined. The first stretch the follower hands over also lacks its lap summary and tower table, so the live record's head tables are wrong from the start. We want qualifying followed in best-lap order. We want the first stretch's head tables to match those of the whole record as it grows.

Today `build_once` appends the frame from `classified_final_frame` whenever the session is over, and it sets `joined_lap_` from the first frame's lap when that lap is above 1. Neither makes sense for qualifying. The basis now carries `by_best_lap`, set from the session kind, so I gate both on `!basis.by_best_lap`. A qualifying record then ends on its last built frame, and joining never reports a race lap. I am not putting the check inside `classified_final_frame`. The basis is already at hand here, and `classified_final_frame` would need it passed in.

The other gap is that `start_` hands over a record holding frames and tables but no `lap_summary.crossings` and no `tower`. Later stretches probably grow those in `RaceReplay::append`, so the first one must be seeded the same way, from `leader_crossings` and `build_tower_table` over the first frames with `basis.origin`. Otherwise the grown record never equals the whole one. A test should build a record stretch by stretch, including a one-frame stretch, and check that crossings, tower and history equal those computed from the whole frame list.